Several tests in the plist codec suite, and in other suites, fold two or three separate conditions into one boolean inside a single EXPECT_TRUE or ASSERT_TRUE. When one of these fails, the report says only that the expression was false. It does not say which part failed, and it does not show the actual values: whether output was produced when none should be, whether the error text was wrong, or what exit code an external tool returned. We want each condition checked on its own, so a failure points at the exact broken expectation and shows the values involved.

Several plist codec tests check a pair of facts with one assertion. One pair is that plistToData returned empty bytes and that the error mentions "U+0000", "objects", "larger than" or a "Property list invalid for format (" prefix. Another is that plistFromData gave no value and that the error is non-empty. The XML grammar test checks that the error starts with "XML property list, line " and also contains the case's reason. The plistutil run checks waitForFinished(60000) and exitCode() == 0 together. Each pair is joined with && inside EXPECT_TRUE or ASSERT_TRUE. When that fails, gtest prints only the expression and any error string that was streamed in. We cannot tell whether the encoder wrongly produced bytes or produced the right refusal with different wording, and a nonzero exit code is never shown.

The fix is mechanical. I split each conjunction into one assertion per condition, and I use EXPECT_EQ or EXPECT_FALSE wherever a comparison or negation makes the printed values useful. For plistutil, ASSERT_TRUE on waitForFinished comes first, then ASSERT_EQ(exitCode(), 0), so a failed run reports its code. The same pattern applies to the other test files being cleaned up at the same time: stat mode, uid and permission checks, the openssl certificate generation, the mkpath calls, clip size and digits in the timestamp fuzz test, and the status-text checks in the mplayer test.

I keep each one-line message. Every split assertion streams the same context as the original (the error text, the hostile plist's name, or name plus error), so nothing diagnostic is lost.

I also have to watch the evaluation order. In the plist tests the error string is filled as a side effect of the call in the first assertion. The second assertion reads that string afterwards, so splitting them keeps the order the && had. The size-limit test reuses one error variable across two calls. Each new error check still follows its own call, so it sees the fresh message. With EXPECT variants both checks now run even when the first fails. That is fine here, because reading a QString that is stale or empty is harmless. In the network test I use ASSERT_FALSE on refused.isEmpty() before calling first(), because the && used to guard that call. With a plain EXPECT it would run on an empty list. For plistutil, ASSERT is needed on the finish check, since reading the exit code of a process that has not finished means nothing.

I consider EXPECT_THAT with AllOf matchers to keep each check on one line. Plain separate assertions fit the style elsewhere in these files and need no gmock matchers for QString. One line per fact is also easier to read in a failure log.

The tests themselves pin nothing new. The behaviour under test is unchanged, and every condition that was required before is still required, just reported one at a time. The one thing to confirm is that each suite still passes as before. The split should also make the output more useful the next time, for example, an error message's wording drifts.